The admission benchmark's memory figures understate what an idle device costs the controller. Each repetition measures against the resident size just before that repetition's fleet. Memory an earlier fleet left in the allocator is reused by the next one, so later repetitions look almost free, and the "after the fleet left" percentage hides growth. Both figures should be relative to the controller's size before any fleet connected.

Today measureAdmission takes residentBefore inside the repetition loop and computes perDeviceBytes as (residentWith − residentBefore) × 1024 / held. It computes afterPercent as 100 × residentAfter / residentBefore. The problem is the allocator. After the first fleet leaves, the freed pages usually stay resident, so the next repetition's residentBefore is already inflated. The next fleet fills those pages without raising VmRSS much, and the per-device cost collapses toward zero. The same baseline drift lets residentAfter match a baseline that has already grown. That hides a leak that builds across repetitions.

My fix is to read probe.residentKiB() once before the loop, as residentAtStart, and use it as the denominator and subtrahend in both metrics. I'm not trying to force the allocator to trim between runs. That depends on the platform and isn't what the controller does in practice. Every repetition now reports the true increment over a cold process. A leak will show up as afterPercent creeping upward against the 105 target. The report label for rss_after_fleet_left has to change to "of the start" so it matches. I should also keep the held > 0 guard on the division. A test should check that repeated fleets give similar per-device bytes rather than a falling series.